The terminal screen's elapsed time and time-left reading come from whatever process-wide clock happens to be installed, not from the clock the run was actually given. The screen should follow the run's own clock, scaled or real, so that its figures match the run's waits and can be tested with a fake clock.

Today TerminalScreen reads ticks through platform::Clock().TickCount(), both in RunStarted, to stamp m_runStart, and in Pace, to work out elapsed time. It only agrees with the run because RunTerminal installs a ScopedClock when a time scale is set; a comment on m_runStart exists just to explain that. This hidden coupling makes the screen hard to drive from a test, and the time-left reporter has the same pattern. I'd rather pass the run's IClock in explicitly.

I'll give the constructor a platform::IClock& and keep it as a reference member. Because the screen now holds a reference, RunTerminal must build the clock before the screen and pass it in. It is either the ScaledClock or a RealClock, and the same one also goes into the Backends, so the run and the screen cannot drift apart. The ScopedClock probably still serves other callers, so I'll keep installing it when scaled. A test should check three things with a fake clock: Pace's elapsed time is the fake clock's current tick minus the tick at the first RunStarted; a second RunStarted does not reset the start; and the difference is taken in unsigned 32-bit arithmetic, so it stays correct when the tick count wraps.